Several test files each carry their own copy of the same two chores. One is switching to a locale that writes a decimal comma, skipping when none is installed, and putting the old locale back. The other is comparing doubles where an expected NaN must match a NaN result. The locale copies have drifted apart. They try different locale names and categories, only some confirm the locale really uses a comma, and each restores the locale by hand at the end of the test. I want one shared, self-restoring way to do this, and plain matcher-based NaN-aware comparisons, starting with the LXR CSV tests.

In the LXR CSV tests, `IgnoresLocale` saves `setlocale(LC_NUMERIC, nullptr)` into a string. It then tries four names, de_DE and fr_FR in UTF-8 and utf8 spellings, and skips if none can be set. It restores the saved locale only on its last line. Nothing checks that the chosen locale really writes a comma. The restore runs only if control reaches it, so any early exit leaves the rest of the test binary running under a German or French numeric locale. The same block is copied, with small differences, into the frame parser, the string helpers and the ADS-B table tests. The string copy uses `LC_ALL` and checks `localeconv()->decimal_point`. The table copy tries only "de_DE.UTF-8".

I'll put this in a small RAII guard in "proto/comma_locale.h". Its constructor searches for a comma-decimal locale in a given category. It reports success through `active()` and puts the previous locale back in its destructor. Tests then need just two lines: build the guard, and `GTEST_SKIP` when it is not active. The skip path restores the locale on its own, so no test needs to remember to. The guard should probably default to `LC_NUMERIC`, which the LXR and frame tests used, and take `LC_ALL` for the string and table tests. It should also confirm that the decimal point really is a comma, as the string test already did, rather than trusting the name. In the table test the guard goes in an inner scope, so the locale is restored before the cells are checked. The `<clocale>` include is no longer needed.

The second chore is the hand-written loop over `{actual, expected}` pairs in `LxrReport.Table`. It branches on `std::isnan(expected)`, and otherwise calls `EXPECT_NEAR` with 1e-6. gMock's `NanSensitiveDoubleNear` does exactly this: a NaN matches a NaN, and any other value must lie within the tolerance, so a NaN result against a finite expectation still fails. I'll pull in `<gmock/gmock.h>` and name the tolerance `kSinglePrecision`, because minutes and seconds are single precision. The failure message then names which of lat, lon and altGeo failed, rather than just `actual`. The MAVLink, GDL 90 and frame tests get the same treatment, with `NanSensitiveDoubleEq` wherever they compared exactly. The test targets will probably need to link gmock; I still need to check the build files.

The tests themselves should still pin down the same behaviour. Records come out byte-identical to `kFullLine` under a comma locale, and "1013.25" still parses as 1013.25f. In the frame test, "2,5" parses as 2.0, so the comma is never read as a decimal mark. The table rows keep their NaN and finite expectations.